The stats tests each keep private copies of the same helpers: one test's reading of a score table back into records, its own list of default records, and file reads and writes through QFile. The mutation test also keeps its 32-bit-length base apart from the others. Its reference reader of the format repeats itself in the length and name code. The copies can drift apart from each other and from the codec. I want the mutation test to lean on the shared stats fixtures and read more plainly. It must still test exactly what it tests today.

The mutation test carries three kinds of local baggage. TableRecords copies a CScoreTable's four per-level arrays into SStatsRecords. Defaults rebuilds the 9999, 3599 and anonymous-name records by hand. Every five hundredth mutation it writes the input through a QFile open, write and close before loading a table from it. The codec and faults tests need the same pieces, and the codec test already includes the shared stats fixtures and uses DefaultStatsRecords. So I will take the snapshot of a table, the default records and the file write from that header, adding any that are missing there. The include of ScoreTable.h, StatsCodec.h, QByteArray and QFile then comes through the fixtures header instead. One thing to confirm: DefaultStatsRecords must equal what the deleted Defaults built, including CScoreTable::DefaultName() for every name. Otherwise the check at every five hundredth mutation changes meaning.

CCanonicalForm is the test's second, independent reading of the format, so it has to stay obviously right. At present Length reads a byte into a scratch variable and then copies it into length in two places. It ends with a separate branch for a word below 0xFFFF. Reading straight into length works because a value below 0xFF is simply the answer. After the 16-bit word, length takes the word, and only 0xFFFF sends it on to the 4-byte read. That keeps the same three-tier rule, with the wide marker 0xFFFE starting the count afresh. The little-endian byte writes appear three times in Name and once more in the mutator's huge-length prefix. One small helper that writes the low nBytes of a value covers all four. In Name, the wide and narrow copies become one loop that appends each byte and, for narrow names only, a zero after it. That gives the same output as mid() for wide names. Starting m_nAt at 24 and building the reader only after the size check removes the stray assignment in Of.

The separate Huge() base also goes. I will append it to Bases() as the last entry, with the same 65534-unit name and five empty names. TheReadingOfTheFormatAgreesOnTheBases then runs the decode-versus-canonical comparison on the huge file too, which it skipped before. It still pins its first ten bytes after the header to fffefffffffffeff0000, now through bases.back().

That makes the selection in the mutation loop the delicate part. The loop used bases.size() as the modulus and picked huge every hundredth time. Now bases.size() includes huge, so the modulus has to be the count of ordinary bases. The index for every hundredth mutation has to be huge's position. I will write these as 5 and 5 with a comment. I need to check that Bases() returns exactly five ordinary bases before huge. If it does not, the spread of mutations silently shifts, and the 131 KB file gets mutated far more often than intended. That would slow the run and change the reported counts.

The seed, kMutations, kAllocationSlack and the assertions stay as they are. The run should keep its meaning: each decoder verdict matches the canonical reader, allocation stays within twice the input plus the slack, and a table loaded from a refused file holds the defaults.

To test the change I rely on the existing suite. The bases test must still pass with the huge base included. The seeded mutation test must give the same tallies of read as written, read in another valid form and refused. A shift in those numbers would point to a wrong index or a slip in the simplified canonical reader.